The listener tests stop working once the request pipeline runs its full policy stages. Their configurations have no access section, and the schema's default admits no client. Their probe request, a GET for an ftp:// URL, relied on the old blanket "501 Not Implemented" page, and that page no longer exists. The tests should still show that every configured, command-line and shipped listener accepts a connection and answers a real request with a known status line, so that a listener that binds but does not serve is still caught.

Today `network_config` builds a root element that holds only a `<network>` section of listen entries. `status_line_from` connects to a port, sends `GET ftp://example.com/` and returns the first line of the answer. The three listener tests expect "HTTP/1.1 501 Not Implemented". That status came from the old pipeline, which forwarded http:// proxy requests to their origin and answered everything else with a fixed not-implemented page. The pipeline now runs each request through its policy stages in a fixed order, with refusals, pages and access-log records. The assumptions behind the probe no longer hold.

The first cause is access. The schema's default admits no one, so a configuration without an access section gets every client refused before anything else happens. I will put `vtest::loopback_access_xml()` into the generated configuration, just inside `<velostrim>` and ahead of `<network>`. That helper grants 127.0.0.1 every permission and is shared with the new pipeline tests. Hand-writing an access block here would copy schema details that the helper already keeps in one place.

The second cause is the probe itself. Without the catch-all 501, I cannot predict what an ftp:// request now returns, and it may depend on other handlers. I want a request that gets an answer at once and does not depend on the network. A plain http:// request to a closed port on this host fits: the proxy tries the origin, the connection is refused straight away, and the proxy replies with its own page. I will use `http://127.0.0.1:1/` with a matching Host header. All three expectations become "HTTP/1.1 503 Connection Failed". One edge case is that something might be listening on port 1. That is unlikely on a test machine, and a comment will note that the port is assumed closed. The check that "accepted connection from 127.0.0.1 on …" appears in the output stays as it is.

The shipped-configuration test on 8080 does not use `network_config`, so it gets no injected access section. It can only answer 503 if the shipped configuration already admits loopback clients, and I still need to check that. The tests should pin down that each listener, whether configured, given on the command line, or left working after another port failed to bind, answers with the 503 status line rather than a refusal. That separates "listening and serving" from "listening but refusing".